The enrollment workbook read and write calls hold their upload failure and progress state in process-wide globals. Two operations running at once can overwrite each other's failure report and cancel state. Each call should report its failure, progress and cancellation through the session that runs it.

At present writeEnrollInfo and readEnrollInfo take only the file system and the workbook. The reader relies on free functions, failed(), reportProgress() and readers::fail(), and on a file-local g_failure that is read back through a global lastUploadFailure(). The upload sheet reader is to keep that state in an engine Session as well, so the enrollment entry points should take a Session& as their first argument. I'll update the header comment to say the failure is read from the session's lastUploadFailure(). That means routing the reader body's progress, failure checks and failUpload calls through the session it holds.

Callers have to change along with it. The enroll download plan's group lambda should receive a Session as well and pass it on. The corpus tests should use session.bind and session.lastUploadFailure(). One difference to keep in mind: the old code set the format failure only when no problem was recorded yet. It now calls noteUploadFailure whenever the error code is one of those four, without that check. Tests should check that a bad cell or a non-workbook file still names the correct cell and problem through the session, and that a re-saved workbook still reads without error.